The end-marker walker slows down badly on text full of the marker's first byte. It stops at every 'e' or 'E' in DXF data, or every '<' in HTML, and then compares the full marker each time. I want the search to skip runs of first-byte-only matches quickly without ever missing a real marker, including one cut off at the end of the bytes at hand.

Today WalkTextMarker calls FindEither over the valid bytes with the lower- and upper-case forms of the marker's first byte. At every hit it does a case-insensitive comparison of the rest of the marker. Data dense in that byte, such as DXF text heavy in 'e' or markup heavy in '<', turns this into a comparison at nearly every position. I'll declare a helper that looks for the first two bytes together. It compares with bit 0x20 set on both sides, so case folding costs one OR. Non-letters may yield false candidates, but true matches are never lost. The caller already confirms every candidate, so false positives are harmless, and this is simpler than a per-pair case table.

There are two edge cases. A first byte sitting at the last position has to count as a candidate so that the existing refetch of a cut-off marker still happens. A one-byte marker keeps using FindEither. The HTML benchmark data should switch to being full of '<' with no "</", because a '<' without '/' is now what stresses the two-byte search. Probably the test should be randomized over a small alphabet that includes 0x45^0x80, and it should check the helper against a byte-by-byte reference, with FindEither checked too.